The PDF helper child can use memory without limit, and its parent reads the child's whole answer on stdout however large it is. A broken or hostile PDF can therefore make the child use up the machine's memory, or make the parent buffer an answer of any size. Both need bounds. The child should start with a cap on its address space that scales with the number of cores. The parent should refuse an answer over a set size and give a readable Swedish error that names the bound in MB.

Today `PdfHelper::run_helper_process` spawns the child with its stdout piped and sets OMP_THREAD_LIMIT when that is unset. It then reads everything through a `PipeReader` until the child exits or the deadline passes. Nothing limits the child's memory, and nothing limits how much the reader gathers. So the parent's memory use follows the child's output. I want the limits set by the parent and held from the child's start. That way a misbehaving child cannot raise them or avoid them.

I'll give the helper a bounds value with an address-space limit and an answer-byte limit, and pass it through the constructor after the spawner. The spawn request carries the address-space limit. Its default scales with available cores: 2 GiB plus 256 MiB per core, with at least one core counted. The reader gets the answer bound, clamped to SIZE_MAX. When it reports `over_limit`, I return an Other error built from the bound shifted to MB, rather than a truncated text. The child may still be writing at that point. It will end at the closed pipe, so I don't need to wait for it to drain.

Tests should pin down three things. The first is that the recorded child sees an address-space limit equal to `pdf_child_address_space(platform::available_cores())`. The second is that a roughly 3 MiB answer under a 1 MiB bound fails with exactly "Other: hjälpprocessens svar är större än 1 MB". The third is that the same answer under a 4 MiB bound reads through in full. A spawn test should also check that both the soft and the hard ulimit hold in the child from its start.